Choosing the Filters child from the OV edit window does nothing today, because that kind has no maker registered. Users expect it to open the filter editor for the current channel, the same way Memory, Logic and Timer open their windows.

BuiltInMakers returns a map from ChildKind to a ChildMaker lambda that takes the owning TEditOVWindow and an int. The comment says a kind without an entry opens nothing yet, and ChildKind::Filters has no entry. So requesting it probably falls through silently. Memory and Logic ignore the int, and Timer uses its own entry. The filter editor needs the int, probably the channel index, so its lambda should pass it on instead of dropping it.

I'll include familyov/filters/TFilterEditor.h and register Filters as a lambda that builds a TFilterDecoratedFrame from the window and that int. I'm using the decorated frame, not a bare editor, so the child gets the same outer frame as the others. I still need to check that TFilterDecoratedFrame has a (TEditOVWindow&, int) constructor and derives from whatever ChildMaker returns. A test should request ChildKind::Filters with some channel value, check that a non-null child comes back, and check that it was built with that channel.